While ping-pong is on, the spread all-pass still takes in the echoes every block; only its output is thrown away. So when ping-pong is switched off, the spread does not start clean: its first output comes from echoes the line took in while it was unheard, in a mix that had no spread in it. Ping-pong should leave the spread fully at rest and empty, so that turning ping-pong off brings the spread back from silence. It should also avoid running an all-pass whose output is never used.

In `processStretch`, `spreadEchoes (numSamples, nullptr)` runs on every block whatever the mode. It writes the mid of the echoes into `spreadLine` and moves `spreadPosition` forward. When `values.pingPong` is set, the code then zeroes the `spread` buffer, so the side gets nothing from it. The line still holds whatever it took in during ping-pong, though. Because the all-pass feeds back through `spreadGain`, that content is still there when ping-pong turns off, and the first spread output is built from echoes that were never heard as spread. The one-sample-at-a-time routine in the other file has the same habit. It updates the line every sample and only chooses a zero output when ping-pong is on. Both paths need to change together so they keep matching.

My plan is to skip `spreadEchoes` entirely under ping-pong and clear `spreadLine` instead. Clearing a line of up to `spreadDelayMs` worth of samples on every block would waste work, so I am adding a `spreadEmpty` flag. `spreadEchoes` sets it to false. `prepare` and `reset` set it to true, since both already zero the line. The ping-pong branch fills the line with zeros only when the flag is false, then sets it to true. I am leaving `spreadPosition` where it is. On an all-zero line the read position makes no difference, and the reference routine does not reset it either. A simpler fix would keep zeroing `spread` as the code does now, but then the all-pass keeps running for nothing and keeps its stale state, which is the very thing I want to remove.

Once `spread` is no longer written under ping-pong, its contents are left over from whatever block last ran the spread, so nothing may read it in that mode. The vectorised loop already knows `pingPong` at compile time through `decltype (pingPong)::value`, so it can use `Float4::zero()` in place of the load. The scalar tail has to check `values.pingPong` before it adds `spreadOf[i]`. If either spot is missed, old data leaks into the side. The reference routine clears the line on each ping-pong sample and only advances the all-pass when ping-pong is off, so both paths should end in the same state. The header comment on `spreadLine` should also say that the line rests empty while ping-pong is on.

A test should render with ping-pong off, turn it on for some blocks while echoes are ringing, then turn it off. The output from that point should match the sample-at-a-time reference, and it should equal what an engine with an empty spread line would produce. It should also check that ping-pong output has no spread part across block sizes that end in a scalar tail. Finally, it should check that `reset` or `prepare` followed by a ping-pong block, with no spread block in between, still leaves the line zero.